Hex handling and "value or error message" results are written out again and again across the code. The script parser, the data tools and the BLE helpers each carry their own loop for turning hex text into bytes or bytes into text. The command-line parser, script word splitter, object model and SQLite store each spell out their own two-way variant. The copies can drift apart and are tedious to review. I want one shared way to do hex parsing and one shared result spelling used everywhere. Script behaviour must not change: the same commands are accepted and the same messages are given.

In the script command parser, every builder (noArguments, wait, touch, tap, select, snapshot, addReceiver, receiverAction, receiver, radio, command) returns a file-local alias, Result, defined as std::variant<ScriptCommand, std::string>. hexBytes decodes the HEX argument of "receiver notify" itself. It rejects empty or odd-length text, then walks the string two characters at a time with std::from_chars in base 16. A pair is accepted only if no error comes back and the stop pointer lands exactly after both characters. Elsewhere, stringToByte2 has its own decoder, and there are three separate encoders: lowerHex in the app events, snprintf "%02x" in dataToByteTohex, and a hand-built two-byte case in CBUUIDToString.

The shared pieces are now ready, so I'll use them here. The project's result header gives Result<T, E>, and the error type defaults to a string message, which is how Result<CommandLine> and Result<std::vector<std::string>> are used in the other parsers. I'll drop the local alias and spell each builder's return type as Result<ScriptCommand>. The bodies build their values and messages in the same way. That probably only works if Result is the same variant underneath, so callers that inspect the alternatives should keep working, but I'll check the header to be sure. Another option is to keep a local alias pointing at the shared template. That would leave two names for one thing, which is the very split I'm removing.

For hex, hexBytes keeps its own guard against empty text and then hands the work to bytesFromHex. stringToByte2 already delegates to bytesFromHex after its odd-length check was folded in. From that I expect bytesFromHex to reject odd lengths and any non-hex digit, but probably to return an empty byte vector for empty input, because stringToByte2 never rejected empty text. That is why the empty check must stay in hexBytes. Without it, "receiver notify ID" with an empty quoted HEX word would quietly become a notify with no payload instead of an error.

The edge cases are where the shared decoder could differ from from_chars. from_chars in base 16 accepts both upper and lower case. Into an unsigned byte it takes no sign and no "0x" prefix, and the stop-pointer check rejects a pair with only one valid digit. Before I rely on bytesFromHex I need to confirm it matches all of that: mixed case accepted, odd length rejected, a bad character anywhere rejected rather than cut off. The loose scanner scannedPair, which stops at the first bad digit, is a separate helper and must not be what bytesFromHex is built on.

Beyond this file, the headers for the command-line parser, word splitter, ManagedObjectModel and SqliteStore swap their variant include for the result header. The app events use the shared hex encoder and the receiver's own name() instead of the local stateName, receiverName and lowerHex helpers. Any caller of those functions that names the old variant type explicitly needs a look, though auto and std::get should be untouched.

Tests should pin down the notify parse. Lower-case, upper-case and mixed hex should all give the same bytes. Odd-length, empty and non-hex payloads such as "0g" should fail with the existing "expected receiver notify ID HEX" style message. The other verbs should keep their exact error texts, for example "radio needs on or off" and "release-outside needs R". It's also worth checking that a script that parsed before still yields the same ScriptCommand alternatives.